Listing tracks builds a full protobuf record for every row of the page and only then writes those records out as JSON. For large pages this is wasted work, because the answer is just text. I want the track list answer written as JSON straight from the query's rows, skipping the records in between. The output must match what the record path writes in document form byte for byte: same member order, same string escaping, same number forms and same error messages. Clients must not be able to tell which path produced a page.

Today the writer keeps all of its formatting private. AppendString, AppendNumber and AppendReal sit in an anonymous namespace. Append walks `info.in_order`, skips zero time stamps or writes them as text when asked, refuses map fields, writes repeated fields as a bracketed list through AppendValue, and wraps any failure as "field " plus the field's full name. Document form is a local copy of `options.document_form`. None of this can be reached from outside the file, so a writer that works from SQL cells instead of a message has no way to produce the same bytes.

The new row path needs the same building blocks. Strings have to go through the same escaping: bytes that are not UTF-8 become U+FFFD, and in document form backspace and form feed are written short. Reals have to follow the same rule. Non-finite values fail. In document form the text becomes an integer when it fits 64 bits ("-0" is 0), and otherwise the double nlohmann::json reads back. If I copied these into the row writer, the two paths would drift apart sooner or later. So I move AppendString out of the anonymous namespace and declare it and AppendReal in a new format header. AppendReal stays a template defined in this file, which means it needs explicit instantiations for double and float. AppendNumber is a tiny to_chars template, so it probably moves into that header as an inline template. I need to check that nothing left in this file still relies on a local copy of it. The comments describing AppendString and AppendReal belong with their declarations in the header.

Beyond the formatting, the row writer has to agree on structure. I add `Members`, which returns `in_order`, so both writers walk fields in the same order without the row writer reaching into MessageInfo's layout. I add `FieldFailed`, so the "field <full name>" wrapping lives in one place. I also pull the per-field body of Append out into `AppendMember`: the map refusal, the repeated list and the single value. Append then calls it and returns its status unchanged. The row side can probably use it for any field it cannot write directly from cells. Append's behaviour stays the same: the same loop, the same early stop on the first failed element, the same error text, and document form now passed directly from the options.

Some edge cases need care. A repeated field stops at the first failing element and still closes its bracket before the error is returned, and that matches today's behaviour. Time stamp handling stays inside Append and does not move into AppendMember, so the row writer has to reproduce the zero-skip and text form itself, or refuse such records. The document-side guard that rejects records with message fields or `artworkUrl` suggests that some records stay on the record path. That guard should be checked against what the row writer can actually handle.

Other pieces have to land alongside this. The driver needs a way to hand back raw row cells, which is a `Scan` built on a shared `Select`. Find is rewritten on top of Select. The test driver wrapper has to forward Scan. The library gains a query builder shared by Tracks and the text variant. ListAnswer gets an overload that wraps items text that is already written.

A test should run the same track query both ways and require identical text: the record path through AppendRecordsJson and the row path through AppendRowsJson. The data should cover an empty page, strings with control characters and invalid UTF-8, whole-number and fractional reals, negative zero, float fields and zero versus set time stamps. Another test should check that a failing field produces the same error message on both paths.